The compressor's image path loads and encodes HEIC, JPEG 2000 and similar targets without checking the picture's size against what the encoder can hold. A huge picture runs the encoder out of memory or fails quietly. Instead, it should be refused with the same clear "beyond limit" message that convert gives, and before decoding where possible.

Today loadImage and encodeImage in compressor_image catch every exception and return nothing. A caller cannot tell a file that failed to decode from one that is simply too big for the target. Convert already refuses pictures past a target's pixel bound with ConversionError::beyondLimit. The compressor never checks the bound, so a huge HEIC target may decode the whole picture only to fail in the encoder. I'll check the bound through the pixel-bound helpers in loadImage. First I check the header's stated size, if the source gives one, so nothing is decoded. Then I check the decoded dimensions, for sources whose header states nothing. Both functions must rethrow beyondLimit and keep swallowing other failures as nothing.

The header comments should say that these calls can throw. Tests should pin the exact message: grouped figures, and a megapixel count that never rounds down to read as within the bound, such as 100.01 for 10,001 × 10,000 on HEIC. They should also check that PNG has no bound and accepts 22,000 × 22,000.